The LiveMemoryAfterOneAnswer benchmark writes its answer rows straight into a freshly opened record store without starting a session first. Answers now need to belong to a real session, so the benchmark should set one up and tie its rows to it. Otherwise it fails or measures an unrealistic record.

Today the benchmark opens a RecordStore in a temporary directory and calls addAnswers(rows()) directly. The rows carry whatever sessionId the rows() helper gives them, probably a default with no session behind it. Later it takes rows().front() as the template row it keeps updating inside the timing loop. Now that answers are expected to reference a session, the write probably gets rejected, or produces data unlike what the app really stores. I begin a session with beginSession({}) once open() succeeds. I copy rows() into a local vector and stamp each row's sessionId with the returned id. I skip with the existing "could not be written" error if the session is missing or addAnswers fails.

I keep the stamped vector and take the loop's template row from recorded.front() instead of calling rows() again. That way every answer added during iterations carries the same valid session. value_or(0) only falls back to 0 when no session exists, and that case is skipped before any write anyway. Other benchmarks in the file that call addAnswers probably need the same treatment, so they still need a look.